Building a client context for DTLS connections fails: tlsgetctx accepts only the TLS kind and returns null for kind 2. Realms configured with type DTLS (RADIUS over DTLS, RFC 7360) need a working client context with at least DTLS 1.2, just as TLS realms get at least TLS 1.2.

Today tlsgetctx refuses every kind except QN_TLS_KIND_TLS. It raises an invalid-argument error and returns null. For TLS it builds on TLS_client_method and sets TLS1_2_VERSION as the floor. The existing test uses that refusal and asserts that kind 2 yields nullptr. Once kind 2 means DTLS, the assertion is wrong.

I plan to add a QN_TLS_KIND_DTLS constant with the value 2 and accept it alongside TLS. For DTLS the context is built on DTLS_client_method and gets a DTLS1_2_VERSION floor. The rest stays shared: CA file or path and client identity loading, so both kinds get the same trust setup. I will also update the comments that cite RFC 6614 to add RFC 7360.

The test should check that a DTLS context comes back and that its minimum version reads DTLS1_2_VERSION. To keep checking the refusal path, the unknown-kind case moves to 3, which should still return null. The test then clears the OpenSSL error queue.